At start-up the main form installs only the GIF LZW coders. The TIFF LZW coders are left for the TIFF codec to set up. So whether TIFF LZW compression and decompression are available depends on which part of the program happens to initialise first. Start-up alone should leave both the GIF and the TIFF LZW coders in place, whatever order the rest of initialisation runs in.

In TFormMain::FormCreate the form applies the interface texts and reads the settings. It then calls InstallGifLzwCoders and goes on to the previews form and the view. The comment there says the I/O front end has already put these routines in place and that the TIFF coders join them with the TIFF codec. The form therefore trusts that codec to fill DefaultTiffLzwDecompressor and DefaultTiffLzwCompressor. That trust ties start-up to an order of initialisation that nothing enforces. I'll include io/tiff/TiffLzw.h in the form and call InstallTiffLzwCoders right after the GIF one. I'll also reword the comment to say the repeat install keeps start-up independent of that order. Installing again only overwrites the pointers with the same routines, so it should do no harm.

In the form test I'll include io/LzwRoutines.h plus the GIF and TIFF LZW headers. The new test clears all four Default* pointers to nullptr and calls Start(). It then expects the pointers to equal GifLzwDecompress, GifLzwCompress, TiffLzwDecompress and TiffLzwCompress. Clearing them first is the point: otherwise an earlier install elsewhere could mask a missing call in FormCreate.